Every engine service interface (scene host, actions, animations, character text, character interfaces, console, scripting) declares and implements its own static Get/Install pair around a file-local pointer. The same boilerplate is repeated for each one. The interfaces should share a single install-point mechanism instead, and callers should keep using Get and Install exactly as they do now.

Today TSceneHost declares static Get() and Install(TSceneHost*), and its source file keeps a file-local gSceneHost pointer that both of them touch. The static helpers GetGameObject, FindCommandState, FindCurrentCharacter, FindDisplayObjectOf and FindSoundSystem read gSceneHost directly. TActionService, TAnimationService and the other service interfaces repeat the same declaration pair. Their own source files probably hold matching globals and definitions, and I still need to check those.

I plan to derive each interface from a class template, TServiceSlot<T>, that owns the pointer and provides Get and Install. Because each slot is keyed on the derived type, every interface keeps a separate installed instance. Call sites don't change, since TSceneHost::Get() and TSceneHost::Install(...) still resolve through the base. The helpers need a small edit: each one fetches Get() into a local and null-checks it, instead of reading the old global. The install contract also stays the same. The slot does not own the instance, and installing null uninstalls it. A test should install and uninstall hosts of two different services and confirm they don't interfere with each other. It should also confirm that the Find helpers return null when no host is installed.